Start-up is slower than it should be, and the tests do not guard the fixes for it. Every theme application writes GTK's dark-theme preference, even when the value already matches. Each write makes GTK re-parse its whole theme. Only a real change should be written, and a test should prove it.

The brand mark is now painted in code, not rendered from the SVG assets. The existing test only checks that the assets parse as squares. It should instead check that the painted mark looks like the brand drawing, for both the brand and dark variants.

In `ThemeController::setToolkitPreferDark`, the code guards the write with `writingToolkit_` and sets `gtk-application-prefer-dark-theme` with no condition. Setting that property, even to the value it already holds, makes GTK parse its whole theme again. That is a noticeable share of start-up. The fix in the controller reads the current value with `g_object_get` and returns early when it already equals `dark`. This test file has to pin that behaviour down, because nothing stops a later edit from dropping the early return.

For that I am adding `WritesGtkDarkPreferenceOnlyWhenItChanges` to the `ThemeControllerTest` fixture. GObject emits `notify::gtk-application-prefer-dark-theme` on every set, not only when the value changes. So counting notify emissions is a good proxy for "a write happened". The test first puts the setting in a known state with `c.setToolkitPreferDark(false)`. Then it connects a counter and runs a sequence through `applyTheme`: false, false, true, true, false. It expects 0, 0, 1, 1, 2 writes. The repeats are the point: same-value applications must not move the counter. The step list covers both directions and the repeat on each side. I disconnect the handler afterwards so later tests on the shared default settings are not affected. This relies on `applyTheme` reaching `setToolkitPreferDark`; that path probably exists, but it still needs a look.

The mark test changes more. `BothAssetsParseAsSquares` only checked that each SVG loads and has square intrinsic size. Now that the mark is painted with cairo through `VelmoraMark::paint`, what matters is fidelity. The new test renders the asset with librsvg into a 256-pixel ARGB32 surface via `rsvg_handle_render_document`. It paints the mark into an identical surface and compares the bytes, for both `LogoVariant::brand` and `LogoVariant::dark`. I keep librsvg in the test, as the reference, because it is the renderer the drawing was made for.

Exact equality is impossible, because antialiasing at curve edges differs between the two paths. So I use two bounds. The mean absolute difference per channel must stay below 1.0. The count of channel values differing by more than 48 must stay below twice the side. The first catches a global shift such as a wrong colour. The second catches a misplaced shape, which would produce many large local differences while the mean might still look small. Strictly, `far` counts channels, not pixels, so the bound is slightly stricter than the comment suggests. The `ASSERT_TRUE` on the rsvg render sits inside a lambda, so on failure it only leaves the lambda. The later comparison would then still run, and fail, which is acceptable.

The render lambda takes a `std::function`, and the byte diff uses `std::abs`. I should check that `<functional>` and `<cstdlib>` (or equivalents) are already included. The test also flushes each surface before reading its data, which cairo requires.